Outbox states are passed around as bare strings (CarDBControl::NotSubmitted, Waiting, Failed and so on), and the cell code compares raw integers such as 3 and 4. A mistyped or wrong value still compiles and only fails at runtime. Callers of the main-thread outbox store, like the rest of the outbox code, should name states through a typed value that the compiler checks.

Right now OutboxStore::moveSubmitType takes its source states as a QStringList and its target as a QString, so any string gets through. The callers are moving to a typed OutboxState: the benchmark's kUnsent list, CarDBControl::moveSubmitType, and the list cell that now switches on OutboxState::Sending and OutboxState::Failed instead of 3 and 4. This store's signature should follow, so I am changing it to take a QList<OutboxState> for from and an OutboxState for to. The usage example in the header comment also has to use the enum values. Without that it would show code that no longer compiles.

The body probably forwards to CarDBControl::moveSubmitType on its worker thread. It should pass the typed values straight through and not turn them back into strings, so only the storage layer decides how a state is written. That needs checking. BM_MainThread_moveSubmitType and every other caller must compile against the new types. A test should confirm that moving a row from {NotSubmitted, Failed} to Waiting reports true and that a row in another state reports false.